When someone sets a price alert through the assistant, the confirmation tells them to find and cancel it under Settings → Price Alerts (Ajustes → Alertas de precio in Spanish). That is not where the alert should be looked for: the confirmation should point to Price Alerts in the Alerts panel, in both English and Spanish. Otherwise users look in the wrong place and cannot easily cancel the alert.

In `alert_section`, the confirmation is built from `symbol`, `level` and `now`, the last two formatted with `numbers::price`. `above` is true only when the condition is exactly "ABOVE". The code then returns one of two long `+` chains, one per language. Both chains end with the Settings location, which is the wrong text. I am also tidying string building across the project, where a chain of `+` on temporaries is replaced by building into one named string. So rather than editing the wording inside the two chains, I build a single `out` and append each piece, choosing the English or Spanish fragment with `lang == Lang::es`. That keeps the sentence structure in one place and gives the two languages fewer ways to drift apart.

The fragments need care. The closing `**` has to stay attached to the verb fragment so the symbol remains bold. The English "now" has to move into the final fragment so it still reads "(it is at X now)". The new tail should read "in the Alerts panel under Price Alerts" in English and "en el panel de Alertas, en Alertas de precio" in Spanish. A test should pin the exact output for both languages and both directions, including the non-"ABOVE" case that reads "falls to" or "baje hasta". Other help text that still mentions Settings → Price Alerts probably needs a look as well.